The comparator builders (int, interpolation, qubit, QFT and QFT-qubit comparators, plus the `_qor` and `_zero_control` helpers) take qubits as bare integer addresses. That drops which machine a qubit belongs to. Registers from two different machines can be mixed in one comparator, and nothing objects until the circuit is run, or it quietly acts on the wrong qubits. The comparators should keep each qubit's machine identity in the circuits they build. A call that mixes qubits from two machines should be refused when the builder is called, in line with the other builders that already work this way.

Today every Python-facing entry point here turns its qubit arguments into integers. `reg_of` goes through `pyglue::sized_qubit_list`. `_qor` calls `pyglue::qubit_address` three times. `_zero_control` uses `pyglue::qubit_list`. The comparator core therefore only ever sees addresses, so a gate it emits carries no trace of which machine its qubit came from. If `q_state` comes from one machine and `q_anc_cmp` from another, and their addresses happen to be distinct or overlap, the builder cannot tell. The mistake only shows up later, if at all.

The neighbouring bindings have already moved to reference-carrying qubits: `qubit_ref`, `qubit_refs`, `sized_qubit_refs`, and `cbit_refs` for classical bits. The comparator core's `Qubits` type and `qor`/`zero_control` now take `QubitRef`s. The updated core test builds registers from a real `velqor::QVM`, asserts that every touching op's `owner` equals that machine's `owner()`, and adds a case that refuses registers of two machines at once. So this file has to follow. `reg_of` becomes `sized_qubit_refs`, and `_qor` and `_zero_control` pass refs straight through. There is then no integer stage at which the owner could be lost.

I could keep the integer path and add an ownership check in this binding layer. But the refs already carry the owner, and the core is where gates are built. Letting the core compare owners as it assembles the circuit means every caller gets the check, not just Python. It also keeps the binding as thin conversion.

The builders are also registered through `pyglue::def_builder` rather than plain `m.def`. I want to look at what that wrapper does before dropping it. My reading is that it existed to deal with the address-only arguments, probably by tying the result to a machine after the fact. Once the refs carry the owner, that should be redundant. If so, registering with `m.def` and keeping the same argument names and docstrings leaves the Python surface unchanged. I still need to confirm that nothing else about `def_builder`, such as error translation, is lost.

Some edge cases stay as they are. A bare qubit still counts as a one-element list via `as_list`. An empty register still raises the register's own index error through `last_element`. The size check still comes from the "sized" variant. The relation parsing, the value range handling and the ancilla-count ValueErrors don't touch qubit types, so they should behave identically. What changes is when an error arises for a mixed-machine call: at the builder call, not later. The error kind should match what the core raises elsewhere for foreign qubits.

Other files already make the matching move: the amplitude-amplification reflections, the morvex `iter_cir`, and the brindle position reader. I'll check that nothing else in this file still calls the address-based helpers. A Python test should build each comparator from one machine's qubits and confirm that the results match the previous truth tables. It should then pass `q_state` from one machine and `q_anc_cmp` (or `q_state_2`) from another and expect an immediate refusal. It should also cover `_qor` with one foreign qubit, and `_zero_control` with a control list from a second machine.